When a log is assigned to the log window controller before its window has been built, the window later shows the log's text as it was, but never picks up new entries or replacements after that. The sync log should stay live however it is opened, including from the blog editor, so users see progress as it happens.

Right now `setLog` clears both observations and stores the new log. It then returns at once if `m_textView` does not exist yet, relying on window construction to display the log. That early return also skips registering the `VornickLogAmendedNotification` observer and the changed-notification observer. A controller given its log before its window loads therefore never hears about later amendments or changes. Its window shows a snapshot that goes stale. This matters more now that the blog editor gets a show-sync-log action forwarding to the project editor, which probably sets the log before the window is shown.

I could register the observers in the window-building path instead, but that splits the observation logic across two places. It is simpler to always observe when `m_log` is non-null and only touch the display when `m_textView` exists. `logAmended` and `logChanged` then need to return early without a text view. This is harmless because the window reads the full current text when it is built. A null log still returns before observing. A test should set a log, amend it before the window builds, build the window, amend again, and check that both pieces of text appear and that nothing fails while the view is missing.